Tests that check how the reader handles a damaged archive table have no easy way to build one. Each test must work out on its own where the table sits in the built archive before it can change a field. The test archive builder should let a test overwrite a table field by its offset from the table's start. Its compressed-entry interface should also be trimmed to the text form the tests use.

The builder produces a complete archive in a byte vector; setU32 writes at an absolute position and putU32 appends at the end. A test that wants to corrupt, say, an entry's size in the table has to find the table first. The archive's tail holds that location. The block size is in the two bytes at size − 8 and size − 7, and the table's block number is in the two bytes at size − 4 and size − 3, both little-endian. The table starts at tableBlock × blockSize. I'll wrap that arithmetic in a small inline helper next to putU32 so tests pass only an offset within the table. It reads just those two bytes of each field, which fits small test archives. If a test archive ever needs values above 16 bits there, the helper needs a second look.

There are two addCompressed overloads. The Bytes one does the work and the string one forwards to it. I'll fold them into one that takes the text and converts it with bytesOf inside. Any caller still passing a Bytes to addCompressed has to be found and changed. A test should build an archive, change a table field through the new helper, and check that the reader reports an error instead of reading past the data. A compressed entry added from text should still load back as the same text.